Some free functions in the project use lowerCamelCase names (openFileIcon, copyTextIcon, applicationIcon, runGuarded, displayPath, pixelFont and others), while functions such as ParseWindowArguments, DroppedFile and Quoted are UpperCamelCase. Bring them all to UpperCamelCase so the naming is consistent and callers don't have to guess the case.

The icon functions in this file each return a theme icon via QIcon::fromTheme and fall back to a DrawnIcon drawn at fixed sizes. Their names start lowercase, but helpers elsewhere in the same codebase, like ParseWindowArguments and Quoted, are UpperCamelCase. This is purely a naming problem. The bodies, theme names and fallback sizes stay exactly as they are. I am renaming only free functions. Member functions such as showSheet and openNativeFile keep their lowerCamelCase, which seems to be the convention for methods. The document's sheet accessor is also moving to Sheet, though. That call site should be checked so it matches whatever the document class declares.

Every declaration and call has to move together, or the build breaks. That means the header in the sheetlark namespace, setWindowIcon in both the program runner and MainWindow, RunWindowProgram, WatchMountsForCards, and the callers of DisplayPath, PixelFont and RunGuarded. Since behaviour is unchanged, no new test is needed. A clean build plus the existing tests is enough, and any remaining lowercase reference will show up as a compile error. I should also grep tests and other entry points that may call runWindowProgram.